The backup and restore tests, the Qt dialog and station tests, and the screenshot generator all call the settings writers (`writeString`, `writeNumber`) and ignore what they return. If a write does not take effect, the test carries on with stale configuration. It then fails later with a misleading message about backup outcomes or dialog paths, or it passes for the wrong reason. Every such write in these tests should be checked, so that a failed settings write stops the test right there. The screenshot generator should at least report which key could not be written.

Throughout these tests, setup goes through `settings().writeString("ADRESARE", ...)` and `settings().writeNumber("UPD", ...)`. That covers the archive directory for history and audit, the shared and private backup directories, the shared tables directory, and the `AutoZalohaUPD` / `MesicPosledniZalohy` pair. The writers give back a result that converts to a truth value, but every caller drops it. A test like `AFailedMonthlyBackupIsReportedAndNotRetriedThatMonth` depends on `MesicPosledniZalohy` really being 10 before it moves the date forward. If that write silently failed, the later expectations about `automaticBackup()` returning `Refused` or writing an audit line would fail or pass for reasons unrelated to the backup logic.

I could leave the writes as they are and rely on the later assertions to catch trouble. That is the current state, and it gives poor diagnostics. I could also add a separate read-back check after each write, but that doubles the noise and tests the settings store rather than the precondition. The writer already reports success, so the simplest fix is to assert on its return value where the write happens. In GoogleTest that means `ASSERT_TRUE`, not `EXPECT_TRUE`. A test that continues after a failed precondition only produces cascading failures.

There are a few places where the placement needs care. In the `Backup` and `Restore` fixtures the writes sit in `SetUp()`. A fatal assertion there returns from `SetUp`, and GoogleTest then skips the test body, which is what I want. In the table-driven loops the write happens inside a `SCOPED_TRACE(c.message)` scope, so a failing `ASSERT_TRUE` leaves the loop and the test with the case's message attached. The directory value comes from a nested conditional (`archive + "/chybi"`, empty string, or `archive`). I wrap the whole expression so the test still writes exactly the same value. One edge case matters: several cases deliberately write an empty string to model "no directory set". Those writes must also report success. If the store treated an empty value as a failure, these assertions would show it immediately, and that is worth knowing.

The Qt-based tests follow the same rule with `QVERIFY`. It returns from the test slot on failure, including inside the nested block in the station command test where `AutoZalohaUPD` and `MesicPosledniZalohy` are reset before `backupTick()`. The screenshot generator is different. `prepare` returns the backup directory, and the `VRX_SHOT` bodies are not test functions, so no assertion macro fits there. I print a short message to stderr naming the key that could not be written and let the shot continue. That needs `<cstdio>` for `std::fprintf`.

I am not changing any production code here. The settings writers and the backup, restore and dialog logic stay as they are. Only the call sites in tests and tools change. I should still check the wider project for other callers that discard the result, since the writers may be, or may become, marked so that ignoring them draws a warning.

Each test's expectations stay the same, so what the tests pin down is unchanged: refusal and failure messages, audit texts, archive file names, and the month stored after an automatic backup. The new part is that every configuration step the tests depend on is itself verified. A broken settings store then shows up as a failure at the write, not as a puzzling mismatch further down.